A client that re-lays out the store or adds items leaves nothing behind that marks when the store was last written. Another client cannot tell that the data changed under it. Every write, including a re-layout, should record that it happened, while clients that only read still write nothing.

Right now, after a re-layout on the server, the index store holds exactly one token entry per item. `ItemsMoveToTheirNewClustersAndKeepTheirContents` checks this by comparing `IndexStoreSize(config)` with `entries_before`, and the stale entries past the new counts are gone. I want the re-layout to also persist a write epoch alongside those entries. That makes the store exactly one entry larger, so the expectation becomes `entries_before + 1`. The reopened client should still read the new payload size and contents from the store unchanged.

Stamping each write probably also changes the second value of `StoredMap`. The coherence test currently hard-codes that value as 1 after a writer adds three items. I'd rather not tie the test to how the epoch is numbered. So I'll record the value right after the writer closes and assert that the reader leaves it equal. The reader only reads and resizes its vocabulary, and it must not stamp or store anything. That is the property the test should pin down.